Two places keep their own copy of the same file-identity logic. Both record a stat-based stamp (device, inode, size, modification and change times) to tell whether a file is unchanged since it was last read. One is the defaults-file cache. The other is the PDF cross-reference memo, which also checks that the file is a regular file. The copies can drift apart. One shared definition of the stamp and of the "settled for two seconds" test is wanted, so both caches judge a file the same way.

The defaults cache in this file defines its own Stamp struct, a StampOf that calls ::stat and packs the nanosecond mtime and ctime, and Settled. Settled reads CLOCK_REALTIME and counts a file as settled only when both its times are more than two seconds in the past. That guards against edits made within one clock tick, which leave the times unchanged. The PDF code has an Identity struct with the same fields and the same equality, plus an extra S_ISREG check. Moving both into FileUtils as FileStamp, StampOf and IsSettled removes the duplication. In this file I keep the local names as a using-alias for Stamp and a using-declaration for StampOf. Settled stays as a thin wrapper, so the call sites below need no edits. The sys/stat.h include also goes, because nothing here calls stat any longer.

The regular-file check should not run inside the shared StampOf. The defaults cache has never refused non-regular files, and making it do so would change its behaviour. Instead the shared StampOf records a `regular` flag, and the PDF IdentityOf requires it. That means FileStamp carries one more field. I need to check whether FileStamp's operator== compares that field. It probably should not matter, because a file changing type also changes its inode or ctime. A test should pin down that a touched or rewritten defaults file is reparsed, and that a file changed within the last two seconds is never served from the cache.